Two things in the Wayland integration tests that drive Vizor under mutter need fixing. First, the helper that collects Vizor's top-level windows of a given type filters every window by _NET_WM_PID. The error box has no such property, so lookups for it always come back empty. Second, when a still screen gives the first stream no frame in time, the tests quietly redraw the patterns and try again, which leaves no record that the retry happened. Both should work: dialogs should be found, and each retry should leave a note in the test output.

VizorWindows walks the client list and keeps a window only if four things hold. Its WM_CLASS must be "vizor/Vizor". Its _NET_WM_PID must be present and equal the given pid. Its _NET_WM_WINDOW_TYPE must contain the requested type, and it must be viewable. The error box carries no _NET_WM_PID, so the owner check always rejects it, and a test that asks for a dialog type never sees the box.

I could read the pid through some other route, or drop the pid check entirely. Dropping it would let a leftover main window from another process slip in. So I'll keep the pid check for _NET_WM_WINDOW_TYPE_NORMAL only and skip it for every other type. That works because the tests run one Vizor at a time, so a non-normal Vizor window can only belong to the process under test. I'll write that assumption into the comment. Main windows still have to match the pid exactly, and a normal window with no _NET_WM_PID is still rejected. Tests that look up main windows should behave as before. A dialog test should now find exactly one box.

The second part concerns mutter 43 with two monitors. There, a still screen may never give a new stream a frame until something is drawn. ScreenIsTheBoundingBoxOfTheMonitors waits up to 3000ms for the right picture and then repaints both patterns. FirstFrame in the other suite does the same for its clients. Neither says it fell back, so a slow pass looks the same as a clean one. I'll print a note to stderr with fprintf at that point, which needs <cstdio> in both files. In the two-monitor test the note also gives the pointer position.